Three DXF test files each define their own identical copy of a helper that compares a list of points against expected x/y pairs to 1e-9. A fix or a tolerance change would have to be made in every copy. The comparison should exist once and be shared by all the DXF tests.

Right now this test file, the join-case test file and the DxfReaderTest file each hold a free function expectPoints(got, want). It asserts that the sizes match and then checks each point's x and y with EXPECT_NEAR at 1e-9, tagging each failure with its index. The three copies are identical. The shared test header in namespace dxftest already provides pointsOf, which produces exactly the std::vector<Pt> these copies take as input, so the comparison belongs next to it.

I will move it into that header as an inline function, so that it does not cause multiple-definition link errors. I also add the <utility> include for std::pair and write a short comment on the tolerance. I keep the body unchanged, including the ASSERT_EQ early return. Then each test file drops its local copy. Since the tests already call pointsOf from that header, the calls should probably resolve unchanged, but I still need to check the namespace qualification in each file. No new test is needed: the existing suites passing unchanged shows the move is correct.